The reader's key handler names its function keys as offsets from F1, so F8 is written as "F1 + 7" and so on. That makes the key table hard to read and easy to get wrong by one. It is also hard to match against the key names in comments and test descriptions. The wanted outcome is that each case names the key it means, with every binding kept the same.

In TWndLibro::HandleKey the function keys are matched as VK_F1 plus an offset. F3 maps to cmStretchMode, F4 to cmIndexesToggle (unless Alt is held, so Alt+F4 still closes the form), F5 to cmBarsToggle, F6 to cmZoomStep, F7 to cmZoomOut, F8 to cmZoomIn, F9 to cmMagnifier, F11 to cmResultPlugin without consuming the key, and F12 to the settings form when Ctrl is held. The virtual-key codes for F1 to F12 are consecutive, so the arithmetic works, but a reader has to add one to each offset to see the real key. I will use the named VK_F3 through VK_F12 constants and leave every mapping and flag as it is. This is a pure rename of the case labels, so behaviour must not change.

The tests use the same offset style. I will switch the key table test and the consume test to the named constants too, so they read like their descriptions ("F5 hides the bars", "F4 shows it"). The tests should still check that F5 and F4 toggle, that F11 is not consumed, that 'A' is not consumed, and that Alt+F4 leaves the key alone and the index unchanged. A new fixture that hides parts of the book is a good place to check that F4 still brings the index back.